The loan and financing records, their attachments and their repayment lines use cryptic abbreviated field names such as fjName, exdName, jdStart, llType, finStu, ywjb, xyxt, fdjx and szStu, plus a schedule check called CheckYD. Nobody new to the code can tell what these mean without the old database column list beside them. Several of these fields are plain ints that really hold a rate type, a finish state or a yes/no flag, so the compiler cannot catch mix-ups. I want readable English names and proper types throughout, with stored data and behaviour unchanged.

Today the header structs mirror the database columns. LoanHeader and FinancingHeader carry ocrDate, jdStart/rzStart, jdEnd/rzEnd, total, llType, llRate, yiHTotal, finStu, desp and ywjb, and the loan also has zjCode, useFor, mortgageAssets, xyxt, salerId, yingHTotal, fdjx and szStu. The rate type is an int defaulting to 0. finStu is an int initialised from a plain FinishState enum, which converts silently to int. fdjx and szStu are ints whose comments say they are flags. Attachment has fjName and exdName. The schedule check is named CheckYD. The repayment line fields read in loadLines and written in bindLine are abbreviated the same way. The comments already explain some names, which shows the names alone do not.

I will rename the fields to what they mean: enteredAt, startDate, endDate, amount, rate, idNumber, purpose, collateral, creditForm, clerk, salespersonId, totalDue, totalRepaid, remark, originalName, extension, and on the lines instalment, dueDate, principalDue, amountRepaid and the rest. I will also tighten the types. rateType becomes RateType, defaulting to RateType::Day. FinishState becomes an enum class with the same 0 and 1 values. tieredInterest and givenUp become bools. Each line's state becomes RepaymentState, and lateInterestRepaid becomes a bool read as integer != 0. CheckYD becomes scheduleRefusal, alongside saveRefusal. I could just rename and keep the ints, but then the compiler still lets a finish state be compared with a rate type, and that is the kind of slip worth ruling out while every use is being touched anyway.

The strong types break implicit conversions everywhere, so every caller has to change. SQL binding of FinishState, RateType and RepaymentState probably needs an explicit cast or a bind overload, and I need to check that. Reads need static_cast, as loadLines does for the line state. The demo data generator switches on RateType::Day and the other enumerators instead of the old RateDay constants, and its plan lists use the descriptive LoanPlan and FinancingPlan names. The list row struct also gets the new names, but it keeps int for rateType, finishState and givenUp, so conversions happen at that boundary. I need to confirm that RateType::Day is the value 0 so the default does not change. A bool read from a column holding something other than 0 or 1 becomes true, and on write it comes back as 1. That is acceptable for flags, but I should check that no code stores other values in those columns.

A test should save and reload a loan and a financing record with rateType set to something other than Day, finishState set to Finished, and tieredInterest, givenUp and a line's lateInterestRepaid all true. It should check that every field round-trips exactly. It should also pin down that scheduleRefusal still refuses an empty schedule and a last line leaving 0.01 or more of principal unscheduled, and still accepts a negative remainder.